Two sidecar round-trip problems need fixing. A referer or URL that no URL reader takes for a URL, such as "S1:S2@host/f", keeps its user part in the sidecar, when a log would redact it. Sizes past nineteen digits are also written but read back as unknown. Every value a write makes should read back as written. No secret should land in the sidecar, whatever form the text takes.

Today SidecarUrl cleans the value and runs it through MaskUserInfo. That helper only masks the user part when it finds something shaped like a URL. Bare text such as "S1@host" or "S1:S2@host?q" passes through unchanged, so the secret before the '@' lands in the sidecar. Logs already handle this case with RedactUrl. So when the masked text equals the cleaned text, user_info_span finds no span, and ParseUrl fails, I fall back to RedactUrl. That drops everything before an '@' of the first part. I don't want to widen MaskUserInfo itself, because its callers probably rely on it touching only real URLs.

ParseSize turns away any text longer than 19 characters. But a uint64 can need 20 digits (18446744073709551615), which the writer emits. I'll allow 20 characters and catch overflow per digit: refuse when size exceeds (max − digit)/10, so 0 still means unknown for anything out of range.

The rules test should add the three bare forms to the loop, which already checks that no secret survives and that SidecarNames still matches. It should also round-trip 9999999999999999999 and the all-ones value through WriteSidecar and ReadSidecar, expecting the exact size back.